The users header still declares planLimitKeys, validateName and validateSettingValue in lower camel case. Exported functions in the project are moving to UpperCamelCase, like LastLoginElsewhere next to them, so these three should follow that convention. Naming should read consistently, and behaviour must not change.

Today the users namespace mixes styles. Most exported functions (LastLoginElsewhere, GetDetail, AddWithOptions, SaveSetting, Delete) are UpperCamelCase, but planLimitKeys, validateName and validateSettingValue are declared lowerCamel. The same cleanup is happening in other packages: mail's sendSession and isLocalhost, container's quoteText and nextCodePoint, and the Compactor's private members. So this is part of a project-wide rename, not a local fix. I am renaming only and keeping every signature and body as it is. The ten plan limit keys, the name checks and the setting value rules do not change.

Renaming the declarations alone would break the build. The definitions in the implementation file have to change, and so do their callers there: AddWithOptions calls ValidateName, and SaveSetting calls PlanLimitKeys and ValidateSettingValue. The tests also call validateName and validateSettingValue directly, and their test suites are already named ValidateName and ValidateSettingValue. Other callers, for example in HTTP handlers, probably exist and still need a grep. The existing table tests, pointed at the new names, are enough to show the behaviour is unchanged.